The progress tool is gaining --class FILE and --learner NAME, so a teacher can report on just the pupils of a class list, and a parent can get one child's page. The class report is not ready for this. It assumes every learner has rounds and that there is at least one round, so pupils who never practised cannot appear, and a selection with no rounds at all breaks the date range. A single learner's report also reads like a class table, when a parent needs a few plain sentences first and a larger chart.

Today writeClassReport builds the span from list.rounds.front() and list.rounds.back(), and its opening sentence says "Rounds from <span>". Each row of the table comes from summaries[i], and each figure comes from panels.panels[i]. That was fine while every learner in the list came from rounds that were read in. Choosing pupils from a class list changes this. A pupil may be listed with an empty vector in rounds, and the whole list may have no rounds. Reading front() of an empty vector is undefined, so the report must not touch it when there are no rounds.

When list.rounds is empty, I make span NO_ROUNDS_YET and the opening sentence "No rounds yet" instead of "Rounds from …". The chart title and the SVG code get the same guard, using an empty TimeAxis when there are no rounds. daysShown also changes: it now takes countTo, so I compute it after countTo. I expect that is because the days shown can no longer come from the last round alone, but its new body still needs a look. A learner with no rounds gets a row of its own. It has the idle class, 0 rounds, and NO_ROUNDS_YET in strong text in the "Last practised" cell. The other cells are empty, and there is one more empty cell when panels are drawn, so the columns stay aligned. In the panels section I skip that learner completely, since reportPanels now puts empty strings in both slots and an empty figure would mean nothing. needHelp still counts over every summary. I need to check that summarize of an empty vector never sets needsHelp, or the count would include pupils who only have no data.

The parent page is the second need. I could add a separate writer for it, but most of the report (title, table, notes, panel) is already right for one learner. So I key it on rounds.size() == 1 and change only what differs. On that page, a paragraph built from parentSentences, with the learner's name isolated as HTML, goes right after the opening paragraph. That paragraph gets its own p.summary style with a narrower measure. The page-break rule figure:nth-of-type(Nn+1) with PANELS_PER_PAGE is dropped there, because the panel should sit on the same page as the text. PRINT_STYLE is still appended in both cases, now as a separate step. reportPanels gives a single learner a plot 240 high instead of 60, and the viewBox height follows plot.height + 45.

The sentences are joined by a space, and the first one follows the opening tag directly, which I detect because the string so far ends in '>'. This rule also applies when the input simply holds one learner, not only when --learner is given. I think that is right: one learner's report is a parent's report either way.

The new paragraph and long learner names can overflow on a phone, so p joins h1, figcaption and th[scope=row] in the overflow-wrap:anywhere rule. The existing phone/paper/screen-reader test names that exact rule, so it has to be updated.

Tests should pin down the following. A class list whose pupils have no rounds gives "No rounds yet" in the heading paragraph, a row marked NO_ROUNDS_YET for each of those pupils, and no figure for them. A mixed list keeps every row with the same number of cells whether or not panels are drawn. A one-learner report has p.summary with the parent sentences and lacks the nth-of-type break rule. A class report keeps that break rule and has no summary paragraph.